Decoding CAN logs against a DBC-style database is slower than it needs to be. Every signal of every frame goes through the general decode steps, even though most signals are plain integers with a factor and offset, or simple floats. The per-frame message lookup by id also costs more than it should. Decoding is the hot loop for large logs, so it should be much faster, with exactly the same decoded values as today.

Today make_plan builds each SignalPlan with its layout and small_int, identity, exact and exact64 flags, plus factor64 and offset64. Every decode still goes through decode_small_int or decode_other, which read the Signal itself and check choices and coding each time. Database::find_by_id sits out of line in this file, so each frame pays a call before the open-addressing probe over by_id_.

I want the plan to name each signal's kind up front: Raw for identity integers, Exact for whole factors that fit int64, Scaled for inexact ones, Float32 for uncoded single floats. The integer kinds apply only when there are no choices. I also copy factor, offset, is_signed and the unused bit count (64 minus the size, clamped so a size over 64 cannot underflow) into the plan, so the fast path reads only the plan. A signal with exact but not exact64 gets no fast kind and stays General, because only the general steps handle it correctly. The Exact path must fall back to the 128-bit steps on overflow. I also compute holds_all, the longest needed length across the signals, and reset it to nothing if any layout never fits, so a long-enough frame can skip the per-signal bounds check. An empty message gets 0.

find_by_id moves inline into the header, with the key built in place there, and its out-of-line definition goes away. Tests should check that each kind decodes identically with scaling on and off, including signed sizes of 64 bits and an Exact overflow case. They should also cover holds_all with a signal that never fits.